Drawing a line of system-font text onto a plain software image costs too much. Every call builds a whole text image, allocates its coverage buffer, and recomputes the colour's blend table, even though the same few colours and glyphs come back frame after frame. Text on ordinary images should go straight onto the destination without allocating, once buffers have grown to the largest line seen. The pixels must stay exactly what the text-image path produces, with the same clipping and limits, and several threads must still be able to draw with one font.

Today SysFont::DrawString always takes the detour through CreateTextImage. It creates a MemoryImage of the text's size, lays every glyph's coverage into a vector via DrawCoverage, and fills a 256-entry table mapping coverage to a premultiplied pixel. For the plain case (no shadow, no simulated bold) it builds that table from CombinePixel over white and over black, then writes the image and blits it. Every step allocates or recomputes per call. The font also takes its mutex on each TextWidth or DrawCoverage. That cost is fine for a one-off, but not for a game drawing many lines per frame.

The blend table depends only on the clamped RGB of the colour. I will pull the table-filling loop out into FillColorTable, keyed by a small TextRgb that clamps the channels once. I will cache the results in a few thread-local slots. The empty-slot key is UINT32_MAX, which no packed 24-bit key can equal. A thread-local cache avoids any locking, and text rarely uses more than a handful of colours. CreateTextImage can use the same cache, so both paths share one definition of the pixels.

For the direct path I will handle only an exact MemoryImage, checked with typeid, with no shadow, bold or underline. Subclasses such as DDImage may keep their pixels elsewhere, so they keep the old route. The direct path needs read access to glyph bitmaps without the lock. The font interface therefore gains Glyphs(), which returns a stable GlyphCoverage array once the text's characters are rendered, published by per-glyph atomic flags. MemoryImage gains BltMaskColors, which blends a coverage mask through the colour table with the same branches the text-image blit probably takes. TextWidth and DrawCoverage move to string_view so that substrings cost nothing.

The difficulty is overlap. DrawCoverage combines glyphs with "over" on coverage before any colour is applied. Blending overlapping glyphs one by one onto the destination would therefore double-blend the shared pixels and differ from the text image. So I walk the glyph boxes, already clipped to the clip rect and destination, and group runs whose columns meet into clusters. A lone glyph blits straight from its own bitmap. A cluster is laid into a thread-local scratch buffer with DrawCoverage and blitted once. If a glyph reaches back past the start of its cluster into one already drawn, I fall back to laying the whole visible line in one buffer. That case is rare and still exact.

Edge cases need care. Pen positions and box edges are computed in int64 so that huge coordinates cannot overflow before clamping. I keep the same guard as the text image: no drawing when the width or height is not positive or the area exceeds MaxTextImagePixels. The visible rect is intersected with mClipRect and the destination bounds before anything is laid. Boxes that clip to nothing are skipped, so they neither start nor extend a cluster. The scratch buffer must be zeroed over just the bytes used, since it is reused.

Tests should compare the direct path against the text-image path pixel for pixel. They should cover several colours, including out-of-range channels, partial clipping on every side, destinations with and without alpha, and overlapping glyphs such as italic or a tight face, including the reach-back case. A benchmark should count allocations per drawn line after warm-up and expect none. A threaded test should draw with one font from several threads at once.